Right-clicking a slider in the panel does nothing useful today. The scroll bars only show their stock context menu. Some sliders are meant to offer a popup for their value, and others one for their maximum. From that popup the user can edit, copy or paste the setting. Right now there is no way to reach those menus. The panel should report a right click on such a slider, with the slider's identity and the screen position, so the main window can show the matching menu. Sliders without a popup should keep their normal behaviour.

Right now the panel class builds each horizontal QScrollBar from its SliderSpec in CreateBar. It sets the name and range, and reports valueChanged as SliderMoved carrying the slider id. It does nothing with the spec's Popup field, so every bar keeps Qt's default context menu. The window is the place that owns the Edit/Copy/Paste menus and the core, and it never learns about a right click. So the panel needs to tell it.

For a spec whose Popup is not SliderPopup::None, I switch the bar to Qt::CustomContextMenu and connect customContextMenuRequested. The lambda maps the local point to global coordinates with the bar's mapToGlobal, because the window shows the menu in screen space. It then emits either ValuePopupRequested or MaxValuePopupRequested with the id. I work out value-vs-max once, when the bar is created, and capture it, rather than looking the spec up again on every click. The panel does not build the menus itself. Keeping it a thin emitter means the window can tag the menu items with the slider and enable Paste based on the clipboard. Bars with no popup keep their default policy, so their stock menu stays.

I'm also renaming SliderPanel to SliderPanelWidget across the constructor, CreateBar and Sync. The header, the main window's construction and its connects have to follow. The header gains the two signals and a comment that the window owns the menus. The main window connects them to ShowValuePopup and ShowMaxValuePopup. A test should emit customContextMenuRequested on a bar and check that the matching popup opens with the slider's tag. It should also check that a slider without a popup emits nothing.